The COM port range 1..99 is written out separately in more than one place. The command-line `--port` check and its Russian refusal message hard-code it, and so does OPTIONS.INI loading. If one copy changes, the others can silently disagree. I want one agreed range for `--port` and the options file, and a test that fixes which `--port` values are accepted and refused, along with the exact refusal text.

Today TakePort strips a "COM"/"com" prefix and calls WholeNumber(number, 1, 99, n). If that fails and the value contains no '/', it returns the literal "нужен COM1..COM99, номер 1..99 или путь к устройству". LoadOptions repeats the 1 and 99 bounds for PortNumber in its NumberLine table. I'll put FirstComNumber and LastComNumber in a base/ComNumber.h header and use them in both places. The message should be built from those constants, so the text can't drift from the check. I'm keeping the message identical for now rather than rewording it.

The test goes in the CLI command-line tests and calls ParseCommandLine directly, so that file needs cli/CommandLine.h. It should accept "COM1", lower-case "com99" and a bare "99", checking that PortNumber matches. It should refuse the values just outside the range on each side, in both forms: "COM0", "COM100", "0" and "100". For each refusal it should check the full error, "неверное значение --port '<value>': " followed by the range text. That pins both ends of the range and the exact wording.